When the LFO rate changes, the square's coefficients can be computed twice: once inside the symmetry correction when form is above 1, then again straight after. The constructor does the same. The phase-increment formula is also written out separately in several places. Frequency may be set often, so this wastes work, and the copies of the formula can drift apart. The public correction calls must keep behaving as they do now.

Right now `setFrequency` writes `increment` with its own copy of the 2πf/sr formula, then calls `correctSymmetry()` and then `correctSqrAmp()`. `correctSymmetry()` recomputes d and the triangle slopes and offsets, and calls `correctSqrAmp()` itself when `form > 1.0`. So with a square-ish form the square edges are computed twice per frequency change. The constructor has the same pair of calls. `setSampleRate` has another copy of the increment formula, even though `updateIncrement()` already exists and the constructor uses it.

I can't just drop `correctSqrAmp()` from `setFrequency`. The edge time is a fixed duration, so both shapes depend on the rate, and the square has to be refreshed even when form is 1 or below. I also can't strip the square call out of `correctSymmetry()`. It is public and documented for owners that change fields in bulk, and they probably rely on it refreshing the square when form > 1. So I'll move the d and triangle part into a private `updateTriangle()`. `correctSymmetry()` will call it and keep its conditional square update. A private `updateShape()` will run the triangle part and `correctSqrAmp()` once each, and the constructor and `setFrequency` will use it. Both setters will go through `updateIncrement()`. I'll also reword the header comments so `correctSymmetry` and `correctSqrAmp` still describe what they do.

A test should set frequencies with form both above and below 1. It should check that the triangle and square coefficients match a fresh recompute, and that `getEffSymmetry()` stays inside 0..1. It should check that `increment` agrees after both setters, and that invalid rates still leave the state unchanged.